In the patcher panel, a selection disappears once the panel loses keyboard focus. Selected nodes then paint in the plain button face, and selected wires paint at normal width. The selection should stay visible without focus, in the inactive title-bar colours, so users can see both what is selected and whether their keystrokes will reach it.

Right now KVPatcherNode::Paint computes lit as Selected && active. When that is false it fills with BtnFace and writes the caption in BtnText, so an unfocused selected node looks exactly like an unselected one. HighlightOutlet repeats the same Selected && active test for the port fill. KVPatcherConnection::Draw takes an emphasise flag and widens a selected wire to 2 pixels only when that flag is set.

I'll move both colour choices into small helpers that pick ActiveCaption/CaptionText or InactiveCaption/InactiveCaptionText by focus, and BtnFace/BtnText when not selected. Paint and HighlightOutlet then share one fill rule and cannot drift apart. Draw's third parameter becomes active. A selected wire is always 2 pixels wide, and without focus it switches to InactiveCaption, with the caller's pen colour restored along with the width. The header comments need to describe the new meaning. Callers that pass emphasise probably already pass the focus state, but they still need checking. A test should pin down the fill and text colours for all four selected/active combinations, and check that the wire's pen colour and width come back restored after Draw.